Connecting to the four-channel recorder over RTSP does not set up the streams that match what the device is currently showing. The device is recognised by its session-level tool attribute, or by offering more than four media. Its session description names the active view in an "i=current:" line, and only the media belonging to that view should be set up before PLAY. When the device offers 8 to 12 media, the audio that follows the view's media should be set up as well. An unknown view should fall back to the first media. With more than 12 media, nothing should be set up, but the connect should still reach PLAY.

For this device the connect sequence has to decide which media to SETUP based on the session description, not on the media list alone. The device is recognised in two ways: a session-level a=tool: value of "ZELKOR kTM4CH", or more than four m= lines even when no tool attribute is present. The session information line in the form "i=current:<view>" names the view. Quad and ChannelN are the names I have to handle. Anything else counts as an unknown view and falls back to the first media. I still need to look at how the DESCRIBE response is parsed today and where the list of media to set up is built, since that is where the selection has to go.

The mapping these cases need is narrow. With ten media, Quad selects media 8 and then its audio, media 9. With five media and no tool attribute, Channel3 selects media 2 alone. With four media and the tool attribute, Channel2 selects media 1. With eight media, an unknown view selects media 0 and the audio after it. The "audio after it" rule applies only when the media count is between 8 and 12. Past 12 media nothing is set up at all, yet the sequence still goes on to PLAY instead of failing. I want that bound handled as a real boundary at exactly 12 and 13, not folded into the general case. I would rather keep the rule in one small, explicit selection step than spread special cases through the SETUP loop, so that ordinary servers keep their current path untouched.

Edge cases I have to watch. A four-media device with the tool attribute must still be treated as the four-channel device, which is why the tool check cannot be dropped in favour of the media count alone. Five media without the tool attribute must also qualify. A description with no "i=current:" line probably should behave like the unknown view, though none of these cases exercise it. The setups get consecutive CSeq values and are followed by PLAY, so an empty selection must not break the session handling that PLAY depends on. I still need to check how the session header is carried when no SETUP happens.

For the test, I build on the existing ConnectSequence fixture and make it a parameterised suite. Each case gives a name, an optional tool string, a media count, the current view, and the expected ordered list of media indexes. The generated SDP alternates video and audio, with a control track per media. The script answers DESCRIBE, then the second request, then one SETUP reply per expected index carrying a Session and Transport, and finally the PLAY reply.

The test asserts that the connect succeeds over UDP and that the number of requests is three plus the number of setups. Each SETUP request must begin with the exact track URL built from the server's port, in the expected order, and the last request must be PLAY. Naming the instantiations after each case keeps failures readable.